Pressing Alt with a letter while typing in the canvas text editor, or in any other text field, types that letter into the text when no menu uses it. The same happens in a window without a menu bar. Alt and a letter should only open menus, so a missed menu shortcut should type nothing. Characters that need AltGr must still type normally.

Right now CACanvasTextEditor::keyPressEvent deals with copy and cut first and then passes the key on to the editing code. Nothing stops an Alt-modified key, so Alt+X inserts "x" whenever no menu title claims that letter. I want one static test that both the editor and the app-wide filter in CAMainMenu can call. The test: Alt is held, neither Control nor the group switch is held, and the text begins with a printable character. The Control and group-switch exclusions keep AltGr characters working, since AltGr arrives as Ctrl+Alt on some platforms and as the group switch on others. In the editor I ignore the event so it goes on to the window. Other text fields are widgets with input methods enabled, so the filter swallows the key for them.

The menus also need letters that really open them. That means menu titles get an "&" marker, and each menu's letter must differ from the others. After the menu bar takes the keys, the scene does not give focus back to the editor, so the view has to put focus back on the open edit itself. Tests should pin down four things: Alt+letter types nothing, Ctrl+Alt+letter and group-switch characters still type, plain letters are untouched, and typing continues in the open edit after a menu closes.